X-Wing key derivation from a 32-byte seed always aborts through a fatal check when libcrypto fails ML-KEM key generation. Callers such as the C API need to turn that failure into a status code they can return, not a fault. The existing aborting behaviour should stay available for callers that rely on it.

Right now XWingSecretKey::from_seed expands the seed with SHAKE256 into 96 bytes. It passes the first 64 to MlKemKey::from_seed, and that call stops on VESK_CHECK whenever context creation, keygen init, setting the seed parameter or EVP_PKEY_generate fails. So a libcrypto failure deep in keygen cannot be recovered anywhere up the stack. The ML-KEM layer is getting a fallible try_from_seed that gives nullopt on those failures. I'll add a matching XWingSecretKey::try_from_seed that passes the nullopt along, and turn from_seed into a thin wrapper that checks has_value and moves the key out.

I'm keeping the seed-length check as a VESK_CHECK in the try variant. A wrong length is a caller bug, not a libcrypto failure, and only the latter is what the new path reports. Building the public key (ML-KEM export plus the X25519 public) stays as it is. The header needs the new declaration with a comment. Tests should check that try_from_seed on a valid seed gives the same public key as from_seed. They should also check that a wrong-length seed still faults and is not turned into nullopt.